The payment queries have two weak spots. The items query strips dots, spaces and hyphens from the boleto typeable line on its own, so it can disagree with the digits-only form of that line that the rest of the system already keeps. The remittance query, which picks payment files named "PG" plus digits, tests the trimmed remainder against an empty string, which is fragile when an empty result comes back as NULL. Both should behave consistently and predictably.

In ItemsSql the innermost select builds LD by nesting three REPLACE calls over I1.LINHA_DIGITAVEL_BOLETO, dropping '.', ' ' and '-'. Any other separator survives, and this normalization is written separately from wherever else the digits are derived. I want LD to come straight from I1.LINHA_DIGITOS, the digits-only column, so every consumer sees the same value. I still need to check that this column is reliably filled for every row the query reads, including older rows, because otherwise LD may end up NULL where the REPLACE chain used to return a string. The CB bar-code expression and the due-date arithmetic stay as they are.

In kRemessaSql the filter keeps names that start with 'PG', are longer than 6 characters, and have only digits after the prefix. It checks this by trimming digits from SUBSTR(P.NOME_ARQUIVO, 3) and comparing the result to ''. Testing COALESCE(LENGTH(...), 0) = 0 expresses "nothing left" without relying on how the engine treats an empty string, and the LENGTH > 6 guard still rules out a bare prefix. A test should keep a name like PG plus digits, drop one with letters after the prefix, and drop names that are too short.